The solver only accepts dividers that hit each output frequency exactly, so a frequency with no exact set fails even when a set a few ppm off would be fine. Users want to give the board an output tolerance of 0 to 100 ppm, and the check plan should refuse it.

Today check_board reads the board's reference, the f3 window's ends, input 1 and output 2, in that order. It reports the first part it refuses and returns the doubles nearest those values. It has nowhere to carry an output tolerance. The public board is gaining a tolerance text, so the internal board_check needs to say whether a tolerance was given and hold its double. A tolerance of 0 needs more than a bare number. A tolerance of 0 still counts as given, but it chooses as if none were given, and put_board probably depends on that difference when it sets board_given only for a tolerance above 0.

The tolerance is read last, after output 2, and it must be a decimal from 0 to 100 ppm. The contract's plan takes no board at all. A check plan reads every part except the tolerance, which it refuses with PLLCFG_TOLERANCE_WITHOUT_BEST, because a check holds the outputs exact. Tests should pin that refusal under PLLCFG_PLAN_CHECK, acceptance under PLLCFG_PLAN_BEST, and a clean check once the tolerance is removed.